With libsecret 0.21 and gnome-keyring 48, stored secrets are still treated as locked after the person unlocks the keyring at its prompt, so reading or storing fails. Unlocking should be judged by the keyring's own answer, and a mere look should never prompt.

Today the keyring code either has searches unlock and load secrets via SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, or checks secret_item_get_locked and secret_collection_get_locked to decide whether something is still locked. Those Locked flags are cached from before the prompt, and with libsecret 0.21 on gnome-keyring 48 they can still read "locked" after a successful unlock. So I stop asking them. Search becomes a plain SECRET_SEARCH_ALL that never prompts. Unlocking goes through secret_service_unlock_sync, counting success only when its count equals the number of objects passed in. An empty list counts as success without a call, and a dismissed prompt gives a short count.

Because the search no longer loads secrets, each item's secret has to be fetched after unlocking, probably with secret_item_load_secret_sync before secret_item_get_secret. So the table of loaded libsecret functions needs that entry. Both get_locked entries leave the table, so nothing can consult the stale flags again. Callers that passed the old Reach argument still need adjusting. A test should cover an item whose Locked flag stays set after a successful prompt: its secret must still be read. A look alone must not trigger a prompt.